In the configuration dialog some keyboard shortcuts are claimed twice. Alt+A is taken by both the Add button and the Application Directory label, and Alt+H by both the Help button and the HTML Report Directory label, so those keys cannot reach every control. Each mnemonic should open exactly one control.

The field labels sit in the shared configurationLabels() table, but the dialog hard-codes its own button texts as QStringLiteral("&Add..."), "&Delete" and "&Browse...". The Help button's "&Help" probably lives in the dialog code too, and still needs a look. Because those texts are out of reach, nothing can check them against "&Application Directory:" or "&HTML Report Directory:", and that is how the clashes crept in. I'll move the button texts into the shared labels header next to the field labels, and have the dialog build its buttons from them.

I'd rather keep the conventional Add and Help keys and move the field mnemonics to "Application Director&y:" and "H&TML Report Directory:". A test should gather every button and label text, take the character after the first '&' in each text case-insensitively, skip texts with no mnemonic or a trailing '&', and fail on any key owned twice, naming both texts.